Labels can only come out sorted by call sign. Operators who send cards through the QSL bureau want a bureau order instead: labels bundled by country, with their own country's bundle first or last. The main window's runs should honour that choice, as profiles and the command line do.

Today TForm1::request() builds the RunRequest from the window and the configuration dialog. It covers the table document, PDF and sent marking, but it carries nothing about label order. So a run started from the main window always sorts by call, even though profiles can now store a label order and applyProgramSettings fills in the own call, the own-bundle-last option and the country file. I want the window's run to match that: read the order from the m_order combo (index 1 is bureau), take ownBundleLast from the configuration, and get the country file from the shared countryFileFor so the path rule lives in one place.

The own call comes from m_settings.stockChoice(), and that can throw if the settings file is unreadable. A failure there should not block the run. I catch the exception and leave ownCall empty, which only means bureau order has no own country to put first. A test should pin down the combo index mapping, the country-file fallback to cty.dat beside the settings file when none is found, and that a broken settings file still yields a request.